The renderer draws only model state, so screenshots taken while a UIView animation block runs show the final values at once, and layer transitions such as a page curl never appear. Pictures should show what is on screen now: the current animated values, and a page curl between a view's old and new content.

Today drawView skips on alpha() and applies transformToSuperview(), and drawViewContents uses bounds(). All of these are model values. Views now have a layer that holds animations, plus presentation getters, so the renderer should read presentationAlpha, presentationTransformToSuperview and presentationBounds instead. Otherwise tests that sample frames mid-animation see the end state. renderScreenAtScale also needs to call CATransaction::flush first, so pending changes to the view trees are committed before the picture is taken.

For transitions, I keep the decision in drawViewContents. When the layer reports an active transition at the clock's current time, I draw through it. Otherwise I draw as before. To support this I split the own-content-plus-subviews drawing out into drawLayerContent. drawThroughTransition can then render the current content into a group and composite it with the transition's previous image. The public renderLayerContent produces that "before" image, sized to the bounds at the screen scale and clipped when the view clips. It skips the view's own transition so it does not recurse into itself. A test should check a mid-animation alpha and position, and that a curl frame differs from both end pictures.